Finding the tree node for a device, given its UID and sub-device, is done twice: once in the RDM link base class and again in the data-module link, which has its own scan. Both should find devices the same way, through one lookup, and the "is this record that device's" helper should stop being part of the class's public interface.

Right now `RdmLink::NodeOfDevice` is virtual with a default body, and `DataModuleRdmLink` overrides it. The override gets the tree, tries `hint`, then walks indexes up to `NodeCount(tree)`, testing each record with the public static `RdmLink::IsDevice`. Two copies of the same search can drift apart. `IsDevice` is public only so the override can use it. I'll make `NodeOfDevice` non-virtual, drop the override and its declaration, and move `IsDevice` into an anonymous namespace in the base's source file. The alternative is a virtual node count for the base to use, but that would widen the interface for no gain.

The base search only has `DeviceRecordAt`, so it probably scans until the first index with no record. That depends on every node having a record, and I'll state that in the header comment. It still needs checking that nothing builds nodes without records, because such a node would cut the search short. Group nodes that share a device's UID must still be skipped. An out-of-range `hint`, or a missing tree, should give nullptr and so -1. Tests should cover: a correct hint, a wrong hint, a group that shares the UID, an unknown device, and an empty tree.